The main window comes up bare. There is a plain MDI area with no icon, no tool bar, no window bar and no status bar, and no plug-in is loaded. The saved bar settings (shown or hidden, top or right edge) and the status-bar setting are ignored. The Force Break command is never enabled while a target runs. A command line too long for the engine's option buffer is quietly cut short, so the engine can get a half option. The main window should be built fully from the saved settings. Force Break should follow the run state, and an option text that does not fit should be reported as an option error.

Today `TMDIApp::InitMainWindow` creates a bare `QMdiArea`, hands it to a `VD_Frame` and sets that as the main window, and that is all. The window icon, the two bars, the status bar, the Load dialog's flags and the plug-in are never set up. The application also has no command handling of its own, so nothing ever asks whether command 416, Force Break, should be enabled. Option handling is also weak. `AppendEngineOptionText` and `AppendResponseFile` return nothing and cut their text to the buffer, so `BuildEngineOptionText` always reports success after the "@" step. It also lives in the anonymous namespace, which means a test cannot reach it.

For the window, I switch the client to the project's MDI client class and give the frame the debugger icon. `HintMode` is set to 2. Placement comes from a `BarStateFlags` byte in which bit 1 means the tool bar is shown, 2 puts it at the right, 4 shows the window bar and 8 puts it at the right. The status bar has its own `StatusBarShown` byte, which defaults to 1. The tool bar and the window bar go through the same steps: pick the top or right area and set visibility. A small local helper that does both keeps the two calls the same. I keep the at-right values in `ToolBarAtRight` and `WindowBarAtRight`, because the bar builders take them and other code will probably want to read them back. `BarStateFlags` starts at zero, so both bars stay hidden unless the project settings turn them on. That interaction with the project file still needs a look. The Load dialog data gets file-must-exist, hide-read-only, overwrite-prompt and show-help. Last, `LoadPlugin(nullptr, 0)` runs, and a missing plug-in simply leaves things unchanged.

For Force Break, the application gets a response table with one entry: command 416 with `CeForceBreak` as its enabler. `Find` searches that table and then falls back to `YWinApp::Find`. The enabler sets `GuiIdleFlag` to tell the engine tick that the menus have caught up with the run state. It reports the command enabled when bit 1 of `RunState` or bit 8 of `EngineWaitState` is set. `IdleAction` asks the frame about command 416 on each idle pass, so this runs even when no menu is open. That matters because the tick relies on the flag. `IdleAction` checks `Frame` first, because an idle pass could come before the window exists.

For the options, silent truncation is the wrong behaviour. A command line cut in the middle of a path or a switch gives the engine something the user never typed. So both append functions now return false and append nothing when the text does not fit. `BuildEngineOptionText` joins the blank, the command line and the trailing blank into one string so there is a single fit check. If that check fails it shows the same OPTION ERROR box as the other option errors and returns false, and `OwlMain` then exits with -1. The response file's own failure now comes back through the return value as well. The function moves out of the anonymous namespace and gets a declaration in the header so tests can call it.

A few things move along with this. The local `SetProgramDirectory` goes to shared code that the header now declares, and `OwlMain` keeps calling it. I hoist the already-running message into a named constant and leave its bytes exactly as they are.

Tests should cover three things. First, an option text or response file that does not fit makes `BuildEngineOptionText` return false, leaves the option buffer unchanged and records the error box. Second, an empty command line still succeeds. Third, the Force Break enabler follows each of its two state bits and sets the idle flag. The option-taking cases in the test file also need to match the word-start rule declared for `TakeShellOption`.